Today, when a project file that a save or a "save copy to folder" would write has other names (hard links), the save refuses it and names the file. Users who keep a file hard-linked on purpose want to opt in so that every name sees the new text. Such a write still has to be all-or-nothing: the old bytes stay recoverable until the batch is done. The workspace should report which files were written this way. A copy interrupted in a target folder should be finished or undone, and its leftover temporaries removed, before the next copy goes into that folder.

Right now `Project::SaveTogether` builds one `AtomicWrite` per pending change and passes the batch to `WriteFilesAtomically`, with the journal in the folder it is given. `Workspace::SaveTo` builds its own batch from the snapshot files and calls `WriteFilesAtomically(writes)` with no journal folder and no per-file callback. A file with more than one name gets refused somewhere in the atomic writer and stops the save. The writer now carries an `InPlaceIfLinked` flag on each `AtomicWrite`, and in that mode it keeps a full copy of the old bytes under the journal. So this file's job is to pass the user's choice through and to record what happened.

I'm keeping the choice on the workspace as `writeLinkedInPlace_` and leaving it off by default. `SaveTogether` gets `inPlaceIfLinked` and an optional `inPlace` output vector, and both default so that other callers stay as they are. I set the flag on every write in the batch instead of picking files out ahead of time, because the writer is what finds the link count at the point of writing. `Workspace::Save` clears `writtenInPlace_` and then passes the flag and the vector. `SaveTo` is const, so `writtenInPlace_` has to be mutable.

To know which files actually went in place, I check `platform::LinkCount(file) > 1` in the per-file callback that runs after each write. A rename-over replacement leaves the target with one name, so a count still above one means the file was written in place. I only test this when the mode is on. With the mode off, a linked file would have been refused anyway. There is an edge: some other process could add a link between the write and the check. I accept that small misreport.

For `SaveTo`, the journal used to land wherever the writer picks by default. A copy's files have no project journal folder, so I pass `plan.Dir`, the copy's own folder. That puts the journal where a later copy into the same folder will look. Then `RecoverCopy` runs `platform::RecoverInterruptedWrites` on `plan.Dir`, followed by `platform::RemoveLeftoverTemporaries` over `plan.Targets` with `plan.Dir` as the folder. It joins their user-facing notes into one list. The existing rollback in SaveTo's catch block, which removes new files and made folders, stays as it is. Callers still need a look: they should call `RecoverCopy` before copying into a folder, and the UI needs to set and show the new option.

On tests, the writer-level test already covers a hard-linked file written in place under failures and kills at each step. At this level I'd pin down four things. A Save with the option on leaves both names sharing one inode with the new text, and `WrittenInPlace` lists the file. With the option off, the save still refuses the file and names it. `WrittenInPlace` is cleared between saves. And a copy killed partway through is fully recovered by `RecoverCopy` before the next `SaveTo` into the same folder, with no temporaries left beside the copy's files.